The review benchmark no longer matches how the program handles review plans. Answer histories are now kept by question id, in the same shape the weak-point paper uses, and after each answer the program counts due questions from histories already in memory. The benchmark still builds and passes histories the old way, converts them again for the paper, and reads the record file without the record's usual connection settings. It should build against the current interfaces and time what the program actually does: the in-memory count after an answer, and the one-off read of a question table's histories from the record.

Today the benchmark's `histories()` groups the generated answers into a list of per-question entries. It uses a side hash from question id to position so that each answer lands in the right entry. `CountDueInMemory` and `DueListInMemory` pass that list to `ReviewSchedule::CountDue` and `DueList`. `ComposeWeakPaper` walks the same list and moves each entry into a `WeakPaper::Histories` hash. `RecordFile::Histories` joins answers to questions, orders by qid then answer id, and starts a new entry whenever the qid changes. None of this compiles once `ReviewSchedule` replaces the per-question struct with `Histories`, a hash from id to that question's answers, and the paper module reuses that same type.

With the hash as the shared type, `histories()` reduces to appending each answer to its question's entry in the hash. The position index goes away, and so does the conversion in `ComposeWeakPaper`, which can take the result directly. The in-memory benchmarks only change their declared types. `CountDue` and `DueList` gain an optional `within` set, but leaving it null keeps the benchmarks counting every question, as they do now. I keep the "due" counter so the figure stays comparable.

The record-file read is the part worth reconsidering. The old query needed qid order so that consecutive rows formed one entry. With a hash keyed by qid, rows can arrive in any qid order, as long as each question's answers arrive in the order they were given. So I order by answer id alone and keep only those answers whose qid is in the table's question set. I mark the answer table `NOT INDEXED` so SQLite scans it in rowid order. Otherwise the planner might go through an index by question and then need a separate sort to restore id order. A scan in id order should be cheaper than that, but it is a guess I want the timing to confirm. The whole approach rests on answer ids growing with the time of the answer. Inserts in the order given should make that true, and it is worth checking against how the program writes the record.

The program opens its record with write-ahead logging, normal sync, a memory-mapped file and an 8 MB cache. The benchmark's fresh database currently uses SQLite's defaults, so its timing says little about the real read. I set the same pragmas right after opening, before the tables are created. I still need to check that these values match the program's record connection exactly, and not just closely. The header comment also needs updating. It should say that after each answer the program counts from memory (the book kept in memory, `ReviewBook`), and that the file read happens once per question table and is no longer the per-answer path.

One edge case is that hash iteration order is unspecified. `CountDue` doesn't depend on order. `DueList` sorts by due date and then by id, so its result stays deterministic. Questions that were never answered simply have no entry, which the new type's comment allows, and the paper already treated a missing entry as never answered. Day and time parsing from the text column stays as it is. Each row now appends through `h[qid]`, which creates the entry on first sight.

The benchmark is not a test, but it should still pin something down. The due count read from the file should equal the in-memory count for the same data, since both come from the same answers in the same per-question order. The "due" counter should not change from its value before the type change. The unit tests already cover the `within` filter and the in-memory book following answers, so the benchmark only needs to measure.